Particle-style loops such as x := x + v * dt run more slowly in compiled code than they should. A Double the loop only reads, like dt, is not held ready across the loop, and every addition, subtraction or multiplication of doubles gets its own finiteness check and exit. I want such loops to run faster while still behaving exactly like the run loop: the same values at every entry, the same exception at the same statement, and the same elements already written before a fault.

Today, for each double operation, EmitDouble saves the left operand in XMM2, does the operation, tests the result with JumpIfFinite, restores the operand and jumps to Exit(i). When floats are kept in the processor, Exit builds a stub that stores them back first. In a chain like g * dt followed by a subtraction, that means a save, a test and a stub at every step. An invariant register like dt is probably also reconverted each time it is read. I want two things. First, convert doubles the loop reads and never writes once on entry and keep them in the pool's last registers. I do this only when the region has no calls (!FCalls), because a call could change them. Second, leave a check to the next operation in the chain.

Deferring is sound because an infinity or a NaN stays one through an addition, subtraction or multiplication. Division does not keep it, so it needs its own check. The catch is where a later failing check should go. I track an instruction from which the code has written nothing but doubles still held in the processor. TrackClean runs after Settle with the count kept before it, and after Written. A deferred check's exit then goes straight to that instruction through a plain exit, and the kept doubles are dropped. The run loop recomputes from there and gets the same result. For the same reason, saving the operand in XMM2 is only needed when the check is not deferred and no rewind is pending. Exit has to prefer the rewind over building a stub. The pool allocation probably needs a look so it never hands out the reserved last registers.

Tests should cover several cases. One is dt changed by an outer loop between inner loops, so conversion happens on every entry. Others are zero and subnormal steps, and an overflow at one element, with the earlier elements and the earlier statement already written. Another is a chain where the first product is an infinity and the next turns it into a NaN, which must still raise EOverflow. The last is an index past the end inside the run of statements.